The main window class acts as a catch-all: callers close documents, reach widgets and read the colour scheme straight off TMainForm. Document operations should belong to the document manager and widgets should sit in one grouped set of parts. That way the window stops growing and callers depend on the piece they actually use.

Today the recovery-copy tests close documents by calling window.closeActiveDocument(), or m_window->closeActiveDocument() in the start-up loop. Nearby code does the same for other concerns. It reaches tabStrip(), tagToolBar(), documentPanel(), bottomPanel() and panel4() through one accessor per widget, and reads the scheme through colourScheme(). The document list already lives behind docs(), which owns recoveryCopies(), recentFiles() and OpenDocumentFile(). So closing the active document belongs there too, rather than being one more method on TMainForm. I'll move the call sites to docs().closeActiveDocument(), widgets to parts(), and the scheme to settings().scheme.

In this file only the two close calls change. The closing case still answers No to the save prompt. The loop still runs while ActiveDocument() is non-null. After docs().recoveryCopies().flush(), the test should still find exactly the one copy named 1-1.qmrec in the folder. The return value must stay a bool, because other tests assert on it. Any remaining callers of the old methods across the project still need a look before the methods go.